When a tray icon sits near the right edge of the screen, the panel window (the content plus the transparent shadow room on each side) runs past the screen edge. At the top right of a 1440 pt wide screen the 536 pt window reached 16 pt beyond the edge. Some window managers then push the window back, and the shadow on that side is cut off. The whole window, shadow room included, should always stay within the visible frame. On screens narrower than the panel, the window should fill the visible width exactly.

Right now panelPlacement works out the content width and x position against the visible frame using sideInset, which is 8. It caps the width at the visible width minus twice that and clamps x to 8 from either edge. The frame then adds shadowSide on each side around the content. Judging by the expected frame in the existing tests, shadowSide is 24, so a panel clamped to the right edge has a window that reaches 16 past it. The vertical side already keeps the window inside, and the parameterized test only checks top and bottom. That is why the parameterized test does not catch the horizontal overflow.

The simplest fix that keeps the window fully visible is to make shadowSide itself the inset. The content width is capped at the visible width minus 2 × shadowSide, and x is clamped to shadowSide from each edge, with the right edge still winning when both limits apply. I could instead keep sideInset and add shadowSide on top of it. That would leave an extra 8 pt gap and shrink the content more on narrow screens. The shadow room already keeps the visible card off the edge, so the separate inset no longer earns its place. I'll remove the constant.

The tests need to pin down several cases. A tray at x 1417 with width 22 on the 1440 screen should give a frame whose right edge is exactly 1440 and whose width is 536. A 400 wide visible frame starting at 100 should give a window that is exactly 400 wide, starting at 100. In the parameterized tray cases, the whole frame, not just its top and bottom, should be contained in the visible frame. The existing check that the frame never overlaps the button should stay.